Calibration results are currently stored twice. The camera intrinsics, camera pose, attached device, latency and chroma key settings live in the tool's shared data block, and the calibration engines also hold them. The panels, widget publishing and profile saving each read and write whichever copy is nearest, so the two copies can drift apart. The calibration engines should be the single owner of these results, and the rest of the tool should read and change them through the engines. The panel flow tests must keep checking the same behaviour, now against the values held by the engines.

Today the panel code writes straight into the shared data block. PageDeviceChoice hands `&data.extrinsics.attachedDeviceType` to AttachedDeviceForChoice. ApplyManualSliders takes references to `data.intrinsics` and `data.extrinsics` and edits them in place. TangentValues and DistortionValues read the FOV tangents and distortion coefficients from `data.intrinsics`. The tests follow the same pattern. They check `h.Data().extrinsics.cameraPose`, `h.Data().camera.cameraLatencyMs` and `h.Data().chromaKey.*`, and they seed profiles by assigning `d.intrinsics.cameraMatrix` and `distCoeffs` directly. Because the engines hold the same values, anything that writes to the data block without going through them leaves the two out of step.

The fix is to move ownership to the calibration side. The panels already talk to a `calibration` object. I will have them read `calibration.Camera()` and push changes through setters such as SetAttachedDevice. The other option would be to keep the data block as the truth and sync it into the engines after every frame. I don't want that, because every new field would need another copy step, and missing one is exactly how the current drift happens. On the device page I will write into a local `attachedDeviceType` that starts as `kAttachedNone`. I will only call SetAttachedDevice when AttachedDeviceForChoice returns true, so a choice that doesn't map to a device leaves the engine's value as it was. Before this change, the value written on a failed mapping was whatever the helper left in the field. I should check that helper to make sure its return value means what I assume it means.

Other places have to change as well. The AxisQuat helper leaves the panels, probably because the slider-to-pose conversion moves into the engine. Widget publishing will take the calibration object rather than the sample index. The profile load check in the tool, LensCanBeUndistorted, only tests whether OpenCV can build undistort maps, using local Mats, and no longer hands back the maps. The harness needs an `Engines()` accessor that exposes Placement(), KeySettings(), LatencyMs() and the setters SetKnownCamera, SetLatency, SetImageSize, SetCameraPose and SetKeySettings. One of the profile tests passes an empty Mat for distortion, so SetKnownCamera has to accept that.

Some fields stay in the data block for now. These include `camera.flipImage`, `camera.imageWidth` and `camera.imageHeight`, and the panel state. The profile round-trip test sets the image size in both places, which suggests the engine needs its own copy for the lens maps. I need to watch the ordering there: the image size has to be set before SetKnownCamera, in case the engine derives anything from it when the camera is set.

The tests should pin down the same behaviour as before, now read from the engine. Every device choice should map to the expected attached-device code. Tarsa mode should force choice 3 and leave attached device 0. The manual sliders should set the pose so that pitch 1.0 gives orientation.x = sin(0.5) and w = cos(0.5), set the latency to 45, and never mirror the image. The chroma page should report red 12 and similarity 0.4. A profile saved with an engine-seeded camera and latency should still load into the loaded-profile page.